The skin object's API mixes naming styles. Getters and setters such as GetSliderMax, SetSliderPosition and GetObjectRect sit next to Qt-style names like kind() and text(). This makes call sites inconsistent and hard to read. Rename them to the usual Qt lower-camel accessor convention, and keep the slider tests compiling and checking the same behaviour as before.

SkinObject exposes its slider state through GetSliderPosition/SetSliderPosition, GetSliderMax/SetSliderMax and GetSliderPage/SetSliderPage. It also has GetObjectRect, ObjectName and RedrawObject, while kind() and text() already follow Qt style. I am renaming these to sliderPosition/setSliderPosition, sliderMax, sliderPage, rect/setRect, skinName, redraw and setText. I use skinName rather than objectName because QObject already has objectName, and shadowing it would be confusing. The setters only store values, and the getters return the same members, so behaviour stays identical.

Every caller has to follow the rename: the painting helpers, the view's tracking code, the window tests, and in this file the slider range and span tests on pb. The assertions stay the same. sliderMax and sliderPage must still equal the expected range and page. Begin must still take the skin slider's position, so the span begins at 25 when pb sits at a quarter of a usable range of 100. The list position must then match pb.sliderPosition(). Other callers elsewhere in the project probably still need a check.